The arithmetic compressor's look-ahead prefetching only starts once the order-3 model reaches 8 MB. Small test and fuzz inputs therefore never exercise it. I want tests and the fuzzer to be able to turn it on from the start, to check that it never changes the output.

Right now Lookahead::start returns early unless max_order is 3 and arena.bytes is at least a file-local constant, lookahead_from, set to 8 MB. The comment explains why: below that size the tables stay in the caches, so loading ahead wastes work. The side effect is that the golden-file tests and the fuzzer, whose inputs are a few thousand bytes, never reach the order2 map or its prefetch path. If that path corrupted the stream, nothing would catch it. A constant can't be changed by a test. So I'll move the default into the header as CZ_ARITH_LOOKAHEAD_FROM and read a global, cz_arith_lookahead_from, next to cz_arith_memory_limit. The memory-limit check still applies after the threshold check.

I don't want a compile-time test switch, because it would mean a separate build. The reset hook has to restore the default, or a fuzz run with a zero threshold would carry over into the next one. The fuzzer can set the threshold to 0 on odd input sizes. The coder test should compress with the threshold at 0, both in memory and on files, and require bytes identical to the normal run.